Parsing a large XML part builds a tree with millions of nodes, and the tree costs too much. Every element, attribute and child entry carries full-width views and spans, so memory grows far beyond what the content needs. On big parts, building the tree also spends a noticeable share of its time faulting in freshly allocated memory. I want the per-node footprint cut substantially without changing what readers of the tree see: names, values, texts, namespaces and child order stay as they are. I also want a way to ask a parsed document how many bytes its own tree storage holds.

Today each tree record is built from standard views. An XmlAttribute holds two std::string_views and a namespace pointer. An XmlElement holds a name view, a namespace pointer and two std::spans. An XmlNode holds an element pointer plus a string_view, and it is an element exactly when that pointer is non-null. Every length is a 64-bit size_t, so a node costs 24 bytes even though it only ever carries one of its two payloads. On a part with millions of nodes, that overhead dominates the tree.

The lengths don't need 64 bits. Texts are bounded by the per-entry cap of 128 MiB, so a 32-bit length always holds them. I'll add two small packed types, XmlText and XmlRange<T>, each a pointer plus a uint32_t in 12 bytes with 4-byte alignment. XmlText converts implicitly to std::string_view and compares against views and other texts, so most readers keep compiling. XmlNode becomes a single char pointer, a 32-bit size and a 32-bit tag. An element node stores the XmlElement address in that pointer, and a text node stores the text there. I'm using a uint32_t rather than a bool for the tag so the node is exactly 16 bytes with no implicit padding. The field order in XmlAttribute and XmlElement moves to put the namespace pointer first, which lets the packed members follow without gaps. Static asserts pin the sizes at 32, 48 and 16 bytes so a later edit can't quietly undo this.

I could keep std::span and just shrink XmlNode, but the attribute and child arrays are just as numerous. XmlRange provides only what readers need: begin and end, indexing, size, empty, front and back. Anything that used span-only members such as subspan will break and needs rewriting. I'll search the callers for that, and for places that pass e.name where a std::string_view& is expected, since the implicit conversion won't bind there. Element matching in the other file calls .view() explicitly, which sidesteps overload ambiguity. The XmlTreeBuilder friend is no longer needed because the builder can go through of_element and of_text.

The time cost comes from the arena. A std::pmr::monotonic_buffer_resource with a 64 KiB initial buffer grows geometrically from the heap. On a big tree that means tens of megabytes of fresh 4 KiB pages, each faulted in separately. I'll replace it with a plain Arena. It carves 64 KiB heap blocks until the total reaches 1 MiB, then takes 2 MiB-aligned blocks directly from mmap, marked MADV_HUGEPAGE. To get the alignment, it over-maps by one huge page and unmaps the slack at both ends. If mmap fails, it falls back to a heap block. Each block remembers its mapped length so the deleter can call munmap for mapped blocks and delete[] for heap ones. The arena doesn't zero blocks because the builder writes every byte before reading it. Any request larger than the default block size gets a new block at least its size.

XmlDocument gains storage_bytes, backed by the arena's running total. It counts only the tree's own blocks, not kept input buffers, so callers and tests can see the effect of these changes.

Tests should check several things. Text and element nodes must stay distinct, including an empty text and a text at the start of a buffer. Names, values and namespace_uri must round-trip through XmlText. Attribute and child ranges must iterate in document order. document_element must still find the first element child. storage_bytes must be positive and grow with input size. A tree well past the 1 MiB threshold has to parse correctly and be torn down cleanly, which exercises both the mapped and the heap block paths.